Two frame-timer bugs. First, calling SetFrameTimerEnabled from a hook in the middle of a frame, to turn the timer off or to start a fresh one, destroys the timer that the frame's still-open phases are timing into. That must not happen. Second, the nearest-rank percentile for 7 on 100 frames comes out one rank too high. Both should be fixed and covered by tests.

FrameUpdate takes a raw pointer, frameTimer_.get(), at its start, and that frame's phases time into it. SetFrameTimerEnabled either resets frameTimer_ or replaces it outright. If an onUpdate hook toggles the timer, the object behind that pointer is freed while phases are still open. A guard at each phase would be fragile. Instead, I will move the current timer into a new retiredFrameTimer_ member whenever frameTimer_ is non-null, create a new one if enabling, and reset the retired one at the top of FrameUpdate, when the old frame has no phases left open. Re-enabling while a timer is already on must retire it too, not only turning it off. The test drives the hook through the sequence false, true, true, false and checks after each frame that GetFrameTimer() is non-null exactly when the last call enabled it.

NearestRank computes clamped / 100.0 * size. For 7 with 100 values, 7/100*100 rounds just above 7, so ceil picks rank 8. Multiplying by size first and then dividing by 100 gives exactly 7. I will add a {7.0, 7.0} case to the nearest-rank test to lock this in.